The game checker can run for a very long time on a big game, and the only ways to stop it early are counts of routes or choices. I want an optional time limit for the check, given in seconds. When any limit cuts the walk short, the report must not claim a count of unreached places, because a partial walk cannot know what stays unreached.

The walk pops routes off a stack until the stack is empty. It stops early only when mReport.routes reaches mOptions.maxRoutes, which sets mReport.cut and adds a note. A user who wants a bound in wall-clock time has no option for it today. FormatReport also always prints "never reached: N". When the walk was cut by routes, by time, or by the per-route choice limit that the new test exercises, N only counts what the partial walk missed, and that misleads. I plan to add maxSeconds to CheckOptions, with 0 meaning no limit. Before each route is popped I compare the time since a steady_clock start against it, then set cut and note the limit and how many routes remain on the stack. I use steady_clock rather than system time so that clock changes cannot affect the limit. I keep the route-count bound separate.

In FormatReport, whenever report.cut is set, the count line becomes "never reached: not known, the walk was cut short". The listed findings still follow it. The check command needs a --time flag parsed with ParseCount, and its usage strings need updating. The header comment should also say that determinism holds only within the bounds, since a time cut depends on the machine. The test should pin down the new "not known" line when --max-choices cuts a route. It should also confirm that an endless loop without a choice still reports a fault.